Each streaming voice currently gets its two stream buffers as separate heap arrays. Across a full pool of voices that means many scattered allocations. It also means the memory the audio thread reads can be faulted in for the first time mid-render. The load-and-play memory test can also miss these buffers if they are moved out of the heap.

What is wanted:
- The voice pool should be able to hand each voice a region of memory it owns, with both buffers laid out side by side and zero-filled up front.
- These blocks should be counted alongside sample data.
- Voices without pool memory should keep working as before.

Today the constructor makes two `unique_ptr` arrays per voice, `int16_t` or `float` depending on `sixteenBit`, each holding `capacityFrames` stereo frames and value-initialized to zero. The accessors `intBuffer` and `floatBuffer` return `.get()` on them, and `fill` builds its `QFrameBuffer` the same way.

To let a pool place voices back to back, I am changing the constructor:
- It takes an optional `std::byte*` that defaults to null, so existing callers and tests are untouched.
- When the pointer is null, the voice makes a block of its own in `ownMemory`.
- The buffers become plain pointers into that region: A at the start, B at half its size.

A static `bufferBytes` tells the pool how much each voice needs. It rounds each buffer up to a multiple of 64 and doubles that. The total is then a multiple of 64, so voices can be carved consecutively. If the pool's region starts on a 64-byte boundary, buffer B and every later voice do too; whether it does is for the pool side to ensure. A non-positive frame count is clamped to zero and gives zero bytes.

I zero the region with `memset` even when the pool supplies it. This writes the pages now, so the audio thread never takes a first touch on them. For the own-block case this repeats the zeroing `make_unique` already does, which is harmless.

A plain pointer is better than passing a `shared_ptr` into each voice, because the pool outlives its voices and one owner is enough.

Counting moves out of `QSampleArena` into a general wrapper, so the pool's block can be counted like sample data. The pool still needs to allocate `bufferBytes` per voice from bulk memory and wrap it. It should probably fall back to the heap in sanitizer builds so a read past one buffer's end into the next is still caught.

While here, `serviceRequest` should return early on a zero `pendingRequests` load instead of taking the lock every pass. That is sound because a request posted after the load brings its own wake.

Tests should pin down:
- `bufferBytes` is a multiple of 64.
- Both buffers start zeroed.
- Buffer B sits at half the region.
- The peak test now covers stream buffers.